The log-download text helpers decide too much. Besides formatting record lines, counts and the shortfall report, they judge whether a reply is a whole, readable logged record for the number asked for, and they build the sanitized file name from the model and time stamp. Knowledge of the logged-record reply layout belongs with the rest of the protocol's reply readers, where the other reply formats already live. The text module should only format. Its tests should then cover just record lines, counts and the shortfall text.

Today `RecordLine` does two jobs: it formats the line, and it refuses any reply that is not exactly right. The tests pin that down. A reply of 81 characters for record 7 makes a line. Record 7's reply does not make one when record 6 was asked for. A reply one character short does not, nor does an empty one, nor a stray "\x03k". A letter in the time stamp, a letter in a value, or a wrong first character also gives no line. `FileNameBase` turns unsafe characters into underscores and joins the model and the stamp with a space.

I am moving the layout check next to `LoggedRecordReply::RecordNumberText`. There it describes the reply as a leading letter and a record number, then six two-digit time fields from offset 5, then eight eight-hex-digit values from 17. That totals the same 81 characters. I prefer this to keeping a private copy of the offsets in the text code, because the dispatcher and status readers already keep their formats in the protocol layer. The dispatcher now ignores 'D', so the download path probably reads records itself, and it should ask the protocol reader. Whether the record-number match also moves there, or stays with the caller, still needs a look.

The edge cases above have to follow the check: the cut-short reply, the wrong number, the garbled time, the garbled value and the bad letter. They need tests against the protocol reader. The file-name sanitizing cases need a new home too, wherever that function ends up. Here I drop both tests and rename the remaining one to CountAndShortfall. The `RecordCount` and `Shortfall` expectations stay unchanged.